The audit log (Bitacora) is the last table whose reads and writes still hand-list its columns: one list of names and an insert that binds ten values in a fixed order, a read that picks values by position, and a separate schema description elsewhere. These can drift apart silently. Bitacora should be described once, with each column's name, declared type and how it maps to the row, the same way the other tables are. The schema should be built from that description. Stored behaviour must not change: unset texts are still written empty, never null, on both engines.

Right now this file keeps a static list, bitacoraColumns, of ten column names. selectList prefixes "ID, " to it. bitacoraFromQuery reads q.value(0) through q.value(10) by position into a BitacoraRow and parses Stamp with the "yyyy-MM-dd HH:mm:ss" format. insertBitacora builds one "?" per name and binds a hand-written list of ten values, running each text through a lambda so a null QString goes in as "". Three things have to agree: the name order, the positional reads, and the bind order. The schema keeps a fourth copy of the shape. The other tables already go through the Table<Row>/Column<Row> mapping, and Column now carries an SqlType so the schema can build tables from it. Bitacora is the odd one out.

So I'll declare bitacora() as a static Table<BitacoraRow> named "Bitacora". ID is sql::autoInc and is the key, with the auto-key flag set. Stamp is chars(19), written through bitacoraStamp and read back with the same format. SessNum uses col::integer. The text columns are UName, Host, Action, TableName, RecKey, Card, ValBefore and ValAfter, with char widths 60, 100, 20, 30, 100 and 15, and memo for the two value columns. bitacoraFromQuery then becomes bitacora().read(q). The select list comes from bitacora().list(Dialect::of(db)), which also gives dialect-aware quoting where that matters.

The "empty, never null" rule is the subtle part. col::text binds r.*m unchanged, so a null QString would be stored as NULL. col::optionalText does the opposite and turns empty into null. Neither fits. So I'll add a local entryText maker whose getter turns a null string into an empty QVariant string, and move the existing comment onto it. That puts the rule inside the column itself, so any caller that binds from the mapping gets it, not only insertBitacora. I could add a third maker to the shared col namespace, but only the audit log needs this rule. A file-local helper keeps it from looking like a general policy.

For the insert, the engine numbers ID, so I bind t.nonKey() and nothing else. I name the columns through t.list(dialect, {}, cols), build the placeholders with QStringList(cols.size(), "?"), and take the values from t.values(row, cols). Those use the same column set, so order and count match by construction. Nothing is read back, so the new id stays unknown, same as before. The filter code in listBitacora stays as it is: the WHERE clauses, the Card filter and the ORDER BY Stamp, ID.

Elsewhere, the schema needs to derive Bitacora's TableDef from this mapping. With the auto key it should make ID its own primary key instead of listing it as the key. Every other col:: maker now takes an SqlType, so callers of those makers need updating. I also need to check that nothing outside this file still calls bitacoraColumns, since it goes away.

Tests should add Bitacora to the columns-follow-the-schema rows. They also need a round trip on both engines: insert an entry that leaves Host, RecKey, Card and ValBefore unset, check with raw SQL that those columns equal '' and are not NULL, then list the rows back. The check should confirm the id is positive, Stamp survives to the second, SessNum reads back, and a multi-line ValAfter with non-ASCII text comes back unchanged.